The settings window test that opens a file it cannot write builds the INI path with path::string(). On platforms where that conversion loses or garbles characters, such as non-ASCII temp folders on Windows, the test exercises the wrong file. It should use the same path form that the runtime itself uses.

The test "OkOnAFileThatCannotBeWrittenSaysWhyAndKeepsTheWindowOpen" makes a fresh folder with rt::testing::freshFolder and sets GLO::ArchivoIni to (folder / "Dezedu.ini").string(). That string() call converts to the native narrow encoding. If the temp path holds characters that the narrow encoding cannot represent, the name the program later opens is probably not the file the test prepared. The read-only or small-file-system case would then fail, or pass, for the wrong reason. The project has a helper in platform/base/paths.h, rt::runtimeName, that probably yields the name the runtime expects. Using it here keeps the test and the production code agreeing on one conversion instead of open-coding another.

I only need to include paths.h and swap the assignment. The rest of the case loop stays as it is. Other tests that build GLO::ArchivoIni with string() still need a look for the same pattern. The test should pin down that the write failure comes from the folder limit and not from the file being missing.